The frontend code, starting with the screenshot code, reaches its configuration and reports its messages through the general machine module (`machine_config()`, `machine_message`). That ties every frontend piece to all of the machine's boot and run logic. Frontends should depend only on the shared machine state and the message output. Screenshots must keep their folder, file naming and message text unchanged.

Today the screenshot code gets its folder from `machine_config().screenshots`. It reports failures and success through `machine_message`. Both come from the machine module, which owns the configuration and failure string in its own anonymous namespace. So anything that wants the config has to go through that module's accessors. Now that the config and failure live in a shared `the_machine` object declared in machine_state.h, the frontends can read `the_machine.config` directly. They can also print through `message_line` from message.h. That leaves the frontends depending only on state and output, not on the boot and run logic. `machine_config()` stays as a thin wrapper for other callers, so I don't need to chase every caller at once.

In this file I'm swapping three message calls and the one config read. The format strings and arguments stay exactly as they are, including the "the current folder" fallback when the folder is empty. I'm keeping the machine.h include for now, because other declarations here may still come from it. That needs a check. The SDL loader, window, terminal pictures, key help and frontend start code get the same treatment. A test should check that a configured screenshots folder gets a trailing '/' added only when it lacks one. It should also check that "no picture on the screen to save" and "screenshot <name>" still reach the message output.